Cancelling a single-output minimization does not return quickly. After the irredundant start cover exists, the run still goes into the exact search or the heuristic loop, which can take seconds on large tables. Cancel should promptly return the best cover already in hand.

Today the plan builds `isop_` with Isop, stores it in `result_.covers`, and may call `ExactBeforeTheLoop` when `exactFirst_` is set. That function builds a `Work` tied to `guard_` and runs `TryExact` against the start as its bound. After that, `HeuristicLoop` runs unless the exact search proved the start. The guard is only checked once the loop has returned. So a Cancel that arrives during or right after the start still pays for a full exact attempt and one full loop. Neither adds anything the caller wants once cancelled.

The start is already a valid cover. I check `guard_.Stopped()` at two points. The first is at the top of `ExactBeforeTheLoop`, where I return false (not proven). The second is just before `HeuristicLoop`, where I go straight to `Finish` with the start cover. I could rely on the work-level halting in Reduce and Irredundant instead, but Irredundant still sets up its counter before it checks. The plan-level check avoids that cost entirely. Since false means "not proven", the flow after a Cancel falls through to the new check and finishes without the loop. A test should cancel before minimizing a large table and assert that the call returns the start cover quickly, unproven.